When `corvana convert` is given an output path after `-o` that cannot be written, it should fail cleanly. It should exit with status 1 and print exactly one error line. Today such paths are not covered by a test, so nothing holds the CLI to that contract. The unwritable cases include an over-long file name, an over-long directory component, a long but plausible name, a missing parent folder, and a path that is an existing directory.

The CLI tests already hold unreadable sources to "exit 1 with one line" and usage errors to exit 2. The output side of `convert` has no such coverage. An unwritable output path could still surface as an uncaught filesystem exception, a multi-line message, or a different exit code, and scripts relying on the contract would break. I want one test that runs `corvana convert metricExample -o <path>` and checks exit code 1 and a single line in `run.errors` via `splitLines`. It should cover a 300-character file name, a 300-character directory component before `out.json`, a 250-character name plus `.json`, a missing `missing/` parent, and a pre-created `folder` directory used as the target.

The 250-character case is the subtle one. It sits exactly at the usual 255-byte per-component limit once the extension is added, so it probably fails on open rather than during any early path check. The directory target should be refused rather than having the file written inside it. If the write path does not yet turn each of these into a single reported error, the convert output handling probably needs a look, so that filesystem errors are caught and reported on one line.